The "does the engine draw the page's next frame" probe exists twice: once in PageSession::drawsAFrame and once in BrowserView::drawsAFrame. Each builds its own copy of the same requestAnimationFrame/setTimeout race script. The two copies can drift apart and give different answers about whether a page is still drawing. One shared definition is wanted. The comment should also explain how the two callers differ in tolerating a page that is slow to answer.

Today PageSession::drawsAFrame creates an isolated world "velmora" and then evaluates a Promise.race inline. In that race, a requestAnimationFrame callback resolves true and a setTimeout at withinMs * 9 / 10 resolves false. The call waits up to withinMs + 500. BrowserView::drawsAFrame builds the same race as a QStringLiteral with the span as its timeout and runs it through evaluateOwn. The text is duplicated by hand across a std::string and a QString. I'll move the script into a static PageSession::nextFrameScript(int ms) declared in the header. Both callers will use it, and BrowserView converts the result with QString::fromStdString. A static function is better than a shared constant string because the timeout has to be put into the text. Placing it on PageSession keeps it next to the call that uses it most directly.

Each caller keeps its own timeout arithmetic. PageSession still passes withinMs * 9 / 10 and waits withinMs + 500. BrowserView still passes ms and adds engine::callTimeoutMs(). I'm also updating the comment in PageSession. It will say that this is also a question about the connection itself: a page slow to answer is not yet taken for one that stopped here, because the capture's wait tells, unlike in BrowserView::drawsAFrame. A test should pin down the exact script for a given ms, including the number embedded in it. It should also check that both callers still treat a result of true as "drew a frame".